The tune player tests do not play tunes at the tempo written in their text. The shared helper that turns tune text into a tune throws away the tempo from the header, so every test using it runs at whatever default the player picks. Only the first test gets the header's tempo, by building its tune by hand. Each test also sets up its own player, signal watchers and recorder slightly differently, and the stop test never checks that stopping causes no failure. Tests should play at the header's tempo, share one consistent setup, and confirm that stopping raises no failure.

Right now the helper `Tune` converts the text with `TuneText::Converted` and builds a `CTune` from the notes and an empty `std::string` for the tempo. `notesAreHeardInOrderAtTheirPitches` avoids the helper and passes "160" by hand, which matches its header `b=160`. Every other test goes through `Tune`, so its `b=` value is ignored. That makes the timing in those tests unreliable. `stopEndsPlayingSilently` relies on the first note of `d=4,o=5,b=60` lasting one second, and its comment says so, but that holds only if the tempo really is 60.

The cause is that the helper keeps only `.Notes` from the converted result and drops the tempo. The converted result already carries a `Tempo` alongside `Notes`, so I can bind it once and pass both to `CTune`. Then the first test can use the helper too, and the hand-written "160" goes away. I still need to check that `Tempo` has the type the `CTune` constructor takes; the old call passed a `std::string`, so it is probably a string.

Each test also repeats its own setup. Some create a `SinkRecorder`, all create a `CTunePlayer`, and each attaches a different subset of `QSignalSpy` objects for `noteHeard`, `finished` and `failed`. I want one small aggregate in the anonymous namespace that holds the recorder, the player and all three spies, and each test unpacks it with a structured binding. The spies use default member initializers that take the player's address, so the player has to be declared before them. Members are initialised in declaration order, so this works. The binding must be `auto&`, because `QSignalSpy` and the player cannot be copied.

I could instead add a test fixture using `init`/`cleanup` slots, but this is a small set of tests and a local aggregate keeps each test self-contained and readable. The cost is that `playingAgainAndAgainPlaysTheLastTuneOnce` and `aServerThatDiesIsReportedAsLost` now construct a `SinkRecorder` they never start. I assume an unstarted recorder is harmless, but I should check that its constructor and destructor do nothing when it was never started. Some bound names will go unused in some tests. Structured bindings are usually exempt from unused-variable warnings, but I'll watch the build output.

With all three spies now in every test, `stopEndsPlayingSilently` can also check that `failed.count()` is 0 after stopping. This pins down that a deliberate stop is neither a normal finish nor a failure. Before, that test had no failure spy at all.

After this, the tests should pin down that each tune plays at its header tempo. The silence checks in the stop test then really measure against a one-second note, and the first test's timing rests on `b=160` coming from the text rather than a hand-typed duplicate. The loop test and the lost-server test keep their logic and only change how they set up. One thing to watch: `aServerThatDiesIsReportedAsLost` waits 300 ms into a `b=25` whole-note tune. A slower, correct tempo only makes that note longer, so the test should still catch the server dying mid-note.